The three printf-style logging entry points, logf, logVerbose and logNow, each carry their own copy of the same logic. Each checks for a null log, formats into a line-sized buffer, and hands the text on. They differ only in where the message ends up. The duplication makes it easy for one copy to drift from the others, for example in truncation or null handling. I want the shared behaviour to live in one place without changing what any of the three entry points does.

Today each of the three static functions returns early when log is null and declares a char buffer of Log::kLineSize. It starts the va_list, calls formatCutV into the buffer and ends the va_list. Then it delivers the text. logf calls print with false, logVerbose calls print with true, and logNow calls println. Everything except that last call is identical. I plan a helper in the anonymous namespace that takes the log, an enum naming the destination, the format and an already-started va_list. The null check and the buffer move into it. The callers keep va_start and va_end, because variadic arguments can only be started in the variadic function itself.

An enum reads better than passing a bool plus a separate flag, and it maps cleanly onto the two print calls. I will also mark the helper with a printf format attribute, using 0 for the va_list position, so the compiler still checks format strings through the helper. One behavioural difference is that a null log now gets va_start and va_end before the early return. That is harmless. Nothing outside this file should need to change. A test should confirm that each entry point still reaches the same sink as before: plain buffered, verbose-only buffered, or immediate line output. It should also check that long messages are still cut to the line size and that a null log is a no-op.